When a directory holds two names that differ only in Unicode normalisation, such as "é" written composed and "é" written decomposed, the comparison pairs them badly with the other directory. One of the twins in the second directory can be left unpaired even though the first directory has a byte-identical file, and a composed name can end up compared against its decomposed twin instead of its exact counterpart, depending on listing order. Each file should be paired with the byte-identical name on the other side when one exists, and only otherwise with the same name in another normalisation form.

Today `Matcher` pairs names in one pass in `pair_names`. A name whose folded key clashes goes through `exact2_`, which maps `exact(name)` to a single index in directory 2. Any other name goes through `first2_`, keyed by the folded key. `exact()` evidently treats composed and decomposed spellings as equal, since the problem arises at all, but `listed.raw` keeps the bytes. Because `exact2_` is a `QHash<QString, int>` filled with `insert`, two twins in directory 2 collapse to one entry, and the later listing overwrites the earlier. The earlier twin can never be paired. Whichever twin of directory 1 comes first then takes the surviving index, whether or not its bytes match.

The fix is to keep every twin. I make `exact2_` map each exact name to a vector of indices in listing order. Then I split the pairing into passes. The first pass goes over clashing names of directory 1 and pairs each with a directory 2 entry whose `raw` is identical. The second pass handles everything still unpaired. A clashing name takes the first unmatched twin in its vector, which is the same name in another normalisation form. A non-clashing name takes `first2_` as before, with the same check on `matched2_`. Doing the byte-identical pass over all names before any fallback matters. If I tried raw-first then fallback for each name in turn, an early decomposed name in directory 1 could grab the composed entry that a later composed name needs exactly. That is the listing-order dependence the comment in `pair_names` now warns about.

Building `wanted` has to move into a final loop over directory 1 by index, driven by `partner_`. This keeps the order in which status is requested the same as before: directory 1 order, with each partner pushed alongside. `one_sided_status_` still adds unpaired names of directory 1. A small `pair` lambda sets `partner_` and `matched2_` together so the passes cannot disagree. In the first pass I don't check `matched2_`, because raw names are unique within a directory, so two names of directory 1 cannot claim the same raw entry. The constructor change is just appending to the vector instead of inserting. The block comment above the class needs a clause saying that exact-case pairing prefers the same bytes before another normalisation form.

Edge cases to consider: a clashing name with no entry in `exact2_` gets an empty vector from `value`, so nothing pairs. A twin in directory 2 with no counterpart stays unmatched and probably shows as one-sided. Three spellings, such as differing case plus differing normalisation, still fall under the clash rule, and only same-case names share a vector.

A test should pin down several cases. First, put composed and decomposed "é" in both directories, listed in opposite orders, and check that each pairs with its byte-identical partner. Second, have directory 1 hold only the decomposed form while directory 2 holds both, and check that it pairs with the decomposed one and the composed one stays one-sided. Third, check that both twins of directory 2 get paired when directory 1 has both, which the overwrite used to prevent. Finally, check that the order of `wanted` still follows directory 1.